Every test, fuzzer and benchmark that drives a single port builds its own PortJob by listing eight station pieces by hand, and gets its port record from `station.record(n)`. This duplication makes every change to the job's shape touch many files. I want one shared way to get a port's record and its job, used consistently everywhere.

In this recorded-bad-blocks test fixture, `rec()` returns `station.record(0)`. `read()` then aggregate-initialises a PortJob from the port index, the record, `display(0)`, `commands(0)`, `badPageTree()`, `messages()`, `options()` and `config()`. The scan, logical-scan, file-writer, fuzzer, benchmark and end-to-end tests spell out the same list. Any reordering or added field in PortJob would break each copy, and a copy could quietly pair a port index with the wrong display or commands.

I'll route these through a small helper in `engine/port_records.h`. `PortRecords::Of(station, n)` returns the record. `PortRecords::JobOf(station, n, rec)` builds the job. I pass the record explicitly so the job binds to the same FORMATINFO reference the fixture keeps mutating. I'm using a free helper, not a new Station member, so Station itself stays as it is.

Here the port is 0, so `JobOf` must use that index for the display and commands. A test should pin down that a job built by `JobOf` points at the same record `Of` returns. `ReadRecordedBadBlocks` results and `blockGood` must not change.